The overview comment at the top of this header no longer matches the app pieces. It omits KeypadSession, which the header already includes, and says WindowControls only builds the controls, though it now also dresses them. Newcomers read this comment first, so it should be accurate.

This header opens with a short map of the project. For src/app it says that WindowControls builds the controls from WindowLayout, and it names RecordKeeper, ReportOutput, Popups, KeypadKeys, EnterKey, WindowKeyboard and AccessibleWindow. The header includes KeypadSession.h, yet the map never says what KeypadSession is for. The dressing of the controls has probably moved into WindowControls as well, since another file no longer needs its QLabel include. Whether anything there still uses QLabel needs a check.

I will rewrite the comment rather than add a separate note, so the whole map stays in one place. WindowControls becomes the piece that builds and dresses the controls. KeypadSession is the piece that remembers which field the keypad fills, placed just before the key handlers it serves. Only a comment and one include change, so no test applies. I only need the build to pass once the stray include is gone, and the wording should match what each piece actually does.